When a muscle or head is renamed, the entry in the edit history can show an empty old name on some builds, so it reads as renamed from "" to the new name. The history should always name both the old and the new name.

In setMuscleName and setHeadName, one call to record both builds the description with editText, which reads op.other.c_str(), and moves op into another argument. C++ leaves the order in which arguments are evaluated unspecified. A compiler that builds the operation argument first moves the old name out of op.other before editText reads it, so the text loses the old name. I am building the description into a local string before the call and then moving it into record. Reordering the arguments would not help, because the order is still unspecified, and copying op would only hide the cause. A short comment at each site explains why the string is built first.

In this test file, I expect the new test to rename a muscle and check the logged history text. It should probably go through the muscle folder on disk, which is why files/muscle_folder.h is included. The test should confirm that the quoted old name appears in the text. Separately, I am putting braces around the single-line time check in the deletion-question test and adding a comment. That tidy-up does not change what the test checks.